The engine-process time-out mishandles some values. A fractional time-out such as 0.5 seconds ends every call at once. A very large one, 2^31 seconds or more (for example 1e10 or 1e300), does the same. Both kinds should let the engine run until it replies or until the real time-out has passed.

Going by the fault this test guards against, the convergence time-out string is probably truncated to whole seconds or converted to an int somewhere on the path to the child-process wait. So "0.5" becomes zero and kills the engine straight away. Values of 2^31 seconds and above overflow and also end the call at once. I want the value kept as a double and waited on with sub-second precision. Huge values should be clamped so they never wrap, rather than rejected, because a user who types 1e300 means "wait as long as it takes". The exact parsing and wait code in the process layer still needs a look before I change it.

The test pins both sides down. A quick scripted engine sleeps 100 ms and replies. Under each of "0.5", "2147483648", "1e10" and "1e300", FlashCommand must finish with Status 0. Then a stuck engine under "0.5" must end with Status 5, take at least 500 ms of wall time, and leave no child process behind. That last check guards against a clamp that kills too early or forgets to reap the child.